Several host calls into the simulator can block forever. Starting a cluster waits without limit for its program to come up. Handing a unit its input waits without limit for the previous frame to finish. Stopping the board waits for every running frame to end before it joins the threads. If a cluster program hangs, or a frame never finishes, the calling application hangs with it and can never shut down. Every host call should return within a bounded time. Start should fail with an exception, input delivery should report an incomplete result, and stop should still end and join every board thread.

Right now each of these three host calls waits with a plain `Sync` on `host_cpu_sync`. After spawning its threads, `StartCluster` syncs once to learn that the program has bound itself. `DeliverInput` syncs before and after copying the rows. `StopCluster` writes `model_header.functions = 0`, syncs so the program reads that at its frame-opening barrier, and then joins. None of these has a bound. `Process` checks `is_busy` first, but a frame can become busy or stall after that check, and the earlier clusters in multi-unit mode are met one by one. The only teardown path on a start failure sends each started vector core an `exit` RPC, so it relies on the cores still following the protocol.

I cannot kill a `std::thread`. The host therefore has to stop waiting on its own, and the board threads have to be made to leave from inside their waits. A `Sync` with a timeout that arrives anyway would put the barrier out of step. I want the host to check, before a deadline, whether the other party has already arrived, without arriving itself. Only then does it make its own `Sync`. That is `MeetCluster`, built on a new `OthersArrivedBefore` in `GroupSync`. For the board threads, each one binds a `StopRequest` at the top of its body. From then on, its counter waits throw `BoardStopped` once the request is raised, and `RunBoardThread` catches that and lets the thread end where it was. `StopEveryThread` raises the request and calls `WakeAll` on `host_cpu_sync`, `cpus_sync` and every core's `cpu_vxu_sync`, the records those threads can sleep on. It then joins everything and clears the request so the board can start again. The waits also get a deadline parameter, and a sleep gets capped at `kLongestSleep` as a safety net. That touches the word-wait helpers too, where a `StoreAndWake` helper tidies up the store-then-wake pairs.

`Stop` keeps the polite path when it can. It gives the frames one shared `kFrameEndAtStop` deadline. For each running cluster it writes the end request and syncs only if the cluster has arrived at the handshake and is not busy. A busy cluster that has arrived is waiting for the second half of an input handshake, and an end request there would be misread. If every cluster got the request, it just joins. Otherwise it falls back to `StopEveryThread`, which also joins the clusters that were already ending normally.

`StartCluster` now uses `MeetCluster` with `kStartWait` and throws `std::runtime_error` if the program does not show up. Both that failure and a thread-creation failure go through `StopEveryThread`. That stops every board thread, not only this cluster's, which is probably acceptable since a start failure aborts initialisation. `DeliverInput` returns false when the first barrier misses `kInputWait`, and `Process` maps that to `KOVA_SIMULATOR_INCOMPLETE`. The second barrier stays unbounded, because the cluster comes straight to it from the first. One edge case is multi-unit mode failing on a later cluster. Earlier clusters have already received their rows, so the frame is left half-delivered, and probably only a `Stop` cleans that up.

The header loses `StopCluster` and gains `StopEveryThread`, `JoinEveryThread`, `MeetCluster`, the `stop_request` member and a `SharedRecord` accessor that tests can use to poke a cluster's record. `CPU::Run` should release `is_busy` with `StoreAndWake`, and the comment on `Stop` should describe the grace period.

Tests should pin down the barrier behaviour. A bounded wait that gives up must leave the host's counter at zero, and a later real `Sync` must still pair correctly. A sleeping party must leave its `Sync` with `BoardStopped` once the request is raised and `WakeAll` is called. A later `Sync` on a stopped thread must throw before arriving, so the party counter stays at one. At board level, it is worth checking that `Stop` returns on a cluster that never finishes a frame.